The replay entry point and the wizard form each re-parse their positional argument list to find out whether `--dry-run` was given. This puts knowledge of the command line inside code that should only receive a module, a company and a log flag. The caller in main has already parsed the request, so the dry-run choice should travel as an explicit value alongside the answers file and the positional arguments. It should not be smuggled back into the argument list. Replay reports and the tests need to show the same dry-run behaviour as before.

Today `Report` and `RunAnswersReplay` each call `ParseCommandLine` on the list they are handed. They take `positional` from it for the module, company and LOG, and `Report` takes `dryRun` for the report's "dryRun" field. `Tq7UpdateModuloForm`'s constructor does the same, setting `m_args` from `line.positional` and `m_preview` from `line.dryRun`. Main builds that list with `request.FormArguments()`, which probably folds `--dry-run` back into the positional arguments so the downstream code can strip it out again. The answers tests do the mirror image. Their `Replay` helper takes raw args, and callers append `--dry-run` to a `QStringList` before passing it in.

The parsing happens in three places, and whether a run is a preview depends on a string sitting somewhere in a list. I want the decision made once, where the request is parsed. `AnswersOptions` already carries the answers path and two more fields, so I'll add a `dryRun` boolean as its fourth field. The form will take a `preview` flag beside its args. Main then passes `request.positional` together with `request.dryRun` to both the replay and the form, and `FormArguments` is no longer used there. Another option is to keep re-parsing but centralise it in a helper. That would still leave callers encoding the flag as text, so an explicit parameter is cleaner.

Once the parsing goes, `Report` and `RunAnswersReplay` read positions 0 to 2 straight from `args`. That is only correct if nothing passes `--dry-run` inside the list any more. If some caller still does, the flag would just occupy a slot and could shift what looks like COMPANY or LOG. I need to find every constructor of `Tq7UpdateModuloForm` and every caller of `RunAnswersReplay`, tests included, and make sure none still relies on the embedded flag. Brace-initialised `AnswersOptions` with three values will quietly leave `dryRun` false, which is the right default for existing call sites.

In this test file, `Replay` gains a `dryRun` parameter that defaults to false and feeds the options' fourth field. The dry-run callers stop appending `--dry-run` and pass `true`. The two loops over `{true, false}` pass the loop variable directly, which also lets them drop the temporary `QStringList`. A short comment on the helper should record that args are MODULE [COMPANY [LOG]] only.

The tests should keep checking what they check now. A dry run exits with 0, reports `dryRun` true and `saved` false, writes nothing, and describes what a save would change. A dry run after the same answers have been saved reports nothing changed. The Nicaragua and Panama installation summaries must match in both modes. Together these confirm that the flag now arrives only through the options, and that the form's preview mode still follows it.